On the documents screen, the İşe Giriş Bildirgesi (start declaration) button only reports that the section is missing. Users cannot fill in or print the start declaration for a staff member. It should open a working panel. The panel should let the user choose the pension branch and document type, enter previous-workplace details and the start date, and produce the declaration for the selected row.

Today frmIseGiris is created in buildPanels as an empty group box. cmdIseGiris_Click just calls core::BolumYok("frmIseGiris"), so the button leads nowhere. The panel also shares the bottom-right altSag rectangle with frmAylikPrim through a loop. That rectangle is 280 by 160, which is far too small for this form. The form needs seven radio options, four check boxes, seven text fields including a multi-line address, and two buttons. I'll build those controls in a new buildBildirgeKontrolleri, called right after the panel is made. This mirrors how buildViziteKontrolleri handles the vizite panel, and it keeps buildPanels readable. I'll give frmIseGiris nearly the whole screen (8-pixel margins) and leave frmAylikPrim on altSag.

The BolumYok stub goes away, and the button should open the panel instead, probably through panelAc or a new handler. The wiring in bindEvents needs a look. The header grows the XPOption2, Check1 and txt arrays, the XPButton5 (Liste Al) and XPButton6 (İptal) slots, BildirgeDoldur, and a lazily made ar_Bildirge report. The existing test that expects "cmdIseGiris" to report a missing section "frmIseGiris" must drop that row. A test should check that the button shows the panel and that İptal hides it. It should also check that bildirgeGirdisi reflects the chosen options and text for the selected staff row.